Several places that update many rows in one statement each build their own "(col = :x AND …) OR (…)" matching clause by hand. Each invents its own placeholder names and binds the values in its own loop. The purchase tag issue in IssueTag is one of them. The copies drift apart and are easy to get wrong. A single shared way to match a list of composite keys is wanted, so each caller only states its columns and its rows.

Today IssueTag builds a QStringList of clauses, one per box, in the form "(buy_ymd = :yN AND buy_no = :nN AND buy_seq = :sN AND barcode = :cN)". It inserts y, n, s and c plus the index into the same QVariantMap that already holds w, tag, first, user and coop. The clauses are joined with " OR " inside the parenthesised tail of the plnt105 UPDATE. The carton tag issue and SaveConversion repeat this pattern with other columns and much the same letter prefixes. In SaveConversion there are six columns and the letters a and b stand for seq1 and seq2. The cause is plain duplication, and each copy picks single-letter prefixes that only avoid clashing with the fixed names by luck.

I plan to add Db::anyOfKeys(columns, rows, values). It returns the OR-joined clause and puts each value into the map as k<row>_<col>, in the order of the columns. The callers then just fill a QList<QVariantList>, one list per box, with buyYmd, buyNo, buySeq and barcode. Generating names from row and column indexes avoids each caller having to invent prefixes. These names must not collide with w, tag, first, user or coop, and they don't. The rest of the statement and the call to MarkIssuedRows with boxes.size() stay the same.

One edge case is a row with fewer values than columns. QVariantList::value then yields an invalid QVariant rather than crashing, so I keep the per-row lists in column order. An empty box list would give "()", exactly as the old join did. A test should pin down that the helper's clause and bound map for two rows and two columns are exactly as expected. It should also check that IssueTag still tags only the listed open, untagged boxes.